The step that stops the logger with SIGTERM just sleeps a fixed 200 ms after starting it, on the hope that its SIGTERM handler is in place by then. On a slow or loaded machine the signal can arrive first, and then the logger is killed the default way instead of shutting down cleanly. That makes the stop step flaky. It should send SIGTERM only once the logger actually handles that signal.

Right now the stop step starts the logger if it isn't running, then sleeps a flat 200 ms, sends SIGTERM, waits up to kStopWait, and kills it if it hasn't exited. The sleep is a guess. If the process hasn't installed its handler yet, the default SIGTERM action ends it and we never see the orderly exit that comes next. Making the sleep longer just slows every run and is still a guess. Linux tells us directly whether a handler is installed: the SigCgt hex mask in /proc/<pid>/status. So I'll add a small helper, Catches(pid, signal), that reads that file with the existing ReadFile, parses the mask with strtoull in base 16, and tests bit signal-1. For that I need cstdlib.

The wait loop runs while the logger is still running, doesn't yet catch SIGTERM, and a new kHandlerWait deadline of 5 seconds hasn't passed. Each pass it waits on m_logger.WaitUntil for about 1 ms, so if the process dies during startup we notice at once instead of sleeping blindly. If the deadline runs out we send SIGTERM anyway, and the existing kill fallback still applies. If the status file can't be read or has no SigCgt line, the helper returns false and we simply wait out the deadline. A test should start a child that installs its handler late and check that SIGTERM is only delivered after the handler is in place, so the clean shutdown path runs.